In the live view, a recording camera's cell reserves room for the whole recording caption first, and the camera's name gets only what is left. In small cells of the denser layouts the name is cut short or disappears, so you can no longer tell which camera a cell shows. The blinking recording mark is also drawn over the end of the caption and reads as part of it. Every cell in every layout should show at least the start of the name as it would look when not recording (all of "CH12"). The mark should sit apart from the caption, and the caption should give way before the name does.

Today `DrawCellLocked` handles recording in two steps. It selects `RecordingFont`, a monospaced face, and takes the full width of `look.recording` plus `kCaptionGap` away from `nameRoom`. Then it fits the name into whatever remains, draws the caption right-aligned, and draws `m_recordingMark` right-aligned on top of it. The caption strings end in spaces so that, in a face of equal-width characters, the mark covers those spaces. The caption always wins. In a narrow cell the name is cut wherever the caption starts, and it may be cut to nothing. The mark shares the caption's last characters, so it looks like part of the caption.

The priorities should run the other way. The first characters of the name are what tells cameras apart, so I want a fixed budget, `kNameKeeps` = 6 characters, that every cell shows whole. Six covers "CH12" entirely and "Lobby " of a longer name. Names are UTF-8, so counting characters means skipping continuation bytes (those matching 0x80 under the 0xC0 mask). A small helper returns that prefix, and I measure its width in `NameFont`. A name shorter than six characters simply reserves its full width.

The mark gets its own slot at the right edge. That slot is reserved whenever `m_recordingMark` is non-empty, whether the mark is blinking on or off, so the caption never moves as it blinks. The caption is drawn in the box left of that slot and no longer needs trailing spaces, so I trim them. Its room is the box width minus the kept name width minus one gap. The caption should shrink before it gets cut, so I switch to a proportional face and try sizes 13, 12, 11, 10 and 9. I stop at the first size where `FittedText` returns the whole trimmed caption. If none fits, the loop ends at 9 with the longest prefix that fits. When the caption is drawn smaller than the name, I push its box down by half the height difference so it stays centred on the name's line. The fonts are built once in a static array.

I move this into a new private `DrawRecordingLocked`, declared in the header. It draws the caption and mark and returns the room left for the name: the caption box width, minus the caption width and a gap only if something was drawn. `FittedText` never returns text wider than its room, so the returned room is at least the kept width whenever that room is non-negative. The name is then fitted as before and often shows more than six characters. `DrawCellLocked` shrinks to a single call, and its comment no longer talks about cutting the name.

Edge cases. An empty mark reserves no slot and is never drawn. A caption of which not even the first character fits at size 9 comes back empty, and then the name gets the whole box with no extra gap. In a cell so small that even the kept prefix plus the mark slot overflows, the room goes negative. Then the caption probably vanishes while the mark still draws. `FittedText` should return an empty string for negative room, and that is worth confirming.

The test should set a mark, put a recording camera in every cell of all eight layouts, and use both "CH12" and "Lobby entrance". It should render once with recording off and record the green pixels over the six-character prefix. It should then render with recording on and the mark off and check that those pixels are identical and not empty. Finally, with the mark blinking on, it should check that the mark's red stays separated from the caption's red by a gap in every cell.